A message box can still be answered by a press that began before it was ready to take answers. The gate that keeps its buttons greyed looks at the keys and pointer in a way that leaves gaps. A key can be pressed between the look and the dropping of stale presses. The framework may still count a key as down after the X server has it up. A pointer button pressed on the box may be missed once the pointer leaves it. Any held answering key or pointer press on the box should keep the buttons greyed until it is let go.

Today the gate in AnswerGate asks the X server, through XEventQueue::anyKeyHeldDown, whether an answering key is held, and checks pointerHeldDownOn(*box). If neither is true, it calls XEventQueue::dropPresses in a separate step. Between those two steps a fresh press can arrive. Its press event is dropped, so the box never sees it, but nothing sees it as held either. That is the first gap. The second is that a button's shortcut clicks on its key's release according to juce's own key state, and that state follows only the events the framework has read. The server can report a key as up while juce still holds its press and has not yet read the release. The buttons would then come alive and that pending release would click. The third is that pointerHeldDownOn decides from getComponentUnderMouse and isDragging, which is where the pointer is now, not where the press began.

I will fold the drop and the look into one call on the X side, dropPressesThenAnyKeyHeldDown, done under one backlog. A key pressed meanwhile is then either seen held or pressed after the look. I will also ask juce::KeyPress::isKeyCurrentlyDown for each answering key. No events are read between this look and the buttons coming alive, because both run in one pass over the message queue. For the pointer I will use box->isMouseButtonDown(true), which probably covers the box's children too and does not depend on where the pointer is now. keySymsOf only needs Return, which includes keypad Enter, and Escape. I will assert on any other key instead of guessing its symbols. The class comment needs rewording to match.

The tests should hold each answering key, and the pointer on "Upgrade", past the box's first half second. The box must stay greyed while they are held, answer nothing on release, and take a fresh Return afterwards. The busy window has to be bigger than the box so a corner of it stays uncovered to click.